Writes to the settings table can fail, and callers often drop the result without noticing. A practice choice, a recovery tick or the onboarding flag can then seem saved when it never reached the database, and the user gets no sign of it. I want every caller of the settings write and delete functions to have to deal with a failed write. In the practice view, a choice the database refuses should still take effect for the current session, with a visible notice that it was not kept. The settings tests should also stop on a failed write instead of going on to check values that were never stored.

SetSetting, SetIntSetting and DeleteSetting already return a bool. For DeleteSetting, the header says true means the delete ran, whether or not a row was there. Nothing makes callers look at that value. In the settings test, the switch cases write values like "no", "yes", "Seconds", "sometimes" and "25" and then check how the readers interpret them, but the writes are plain statements. If a write failed, the reader would return its default, and some expectations, such as ReadHintMode staying kAlways, would still pass for the wrong reason. The delete in WritesReplaceAndDeletesRemove has the same problem: a failed delete followed by a nullopt check tells us little.

I plan to mark the three write functions [[nodiscard]] in the header, so the compiler points out every caller that ignores the result. The other option is to audit call sites by hand and hope none are missed. That fails as soon as someone adds a new caller, and nodiscard prevents that. Once the attribute is in place, every ignored call becomes a warning, and probably an error if warnings are treated as errors. That means each call site has to be handled in this same change. In the practice view, the stage, filter and length clicks will set a choice_not_saved_ flag from the results. PaintIdle will draw a new red line for it, kTextChoiceNotSaved. In the app entry, Run will return 1 if the onboarding flag can't be written. The smoke test lambda will wrap its write in EXPECT_TRUE.

In the settings test I'm using ASSERT_TRUE, not EXPECT_TRUE, on the setup writes. A failed write makes every read check after it meaningless, so the test should stop right there instead of reporting confusing follow-on failures. The stage click writes both the stage and the filter, and the flag has to reflect either one failing. A later successful click should clear the flag.

The journey tests should cover the refusal path. A trigger on settings inserts raises ABORT, and the test checks three things: the filter still changes, the not-saved line appears, and after the trigger is dropped, clicking again makes the line go away. The firmware recovery journey needs a similar check. A refused tick should report that it could not be saved and leave the stored steps unchanged.